A firmware update can only check an image that it reads from a file path. The web interface is gaining a firmware upload for a box, and the upload arrives as text in memory. The update needs to check an image given that way. Refusal messages should name the upload, and the result should be the same as a file check would give.

Right now checkImage(path) reports the CheckImage phase and calls readImageFile. It then stores the image in m_image. If there is no image, it stores the error in m_refusal, and it keeps the refused line in m_refusedLine. The web server will take a POST to a box's firmware endpoint, with the upload limit raised to kMaxImage. Writing the upload to a temporary file just to read it back would be clumsy. Instead I'll add an overload that takes the text and a name, and call checkImageText with them. I'm assuming checkImageText is the parsing step that readImageFile already wraps. I still need to check that this is true and that it returns the same ImageFileResult.

To keep the two entry points from drifting apart, I'll move the bookkeeping after the read into a private helper, took, which both overloads call. Each overload still reports the phase itself. The text is passed by value and moved on, so a 4 MB upload isn't copied a second time. Tests should show that a bad upload gives the same refusal text and line as the same bytes read from a file, that the name appears in the message, and that a good upload sets image().